The property inspector's row menu (reset to default, copy, paste, sort) only opens on a right click, so keyboard users can't reach it. Shift+F10 and the context-menu key should open the selected row's menu just below its name. F10 on its own should still do whatever it does now.

TPropertyInspector::KeyDown already handles F2, Enter and the arrows for the selected row. Anything it doesn't know falls through to TWinControl::KeyDown. There is no key constant for F10 or the Apps key yet, and the SDL key mapping and the script key names don't know them either. I need to add vkF10 and vkApps, map SDLK_F10 and SDLK_APPLICATION, and add "f10" and "contextmenu" to the names the test scripts use. The help text should mention the new keys too.

In KeyDown, both keys share one case. For F10 I check that Shift is exactly ssShift; otherwise I hand the key back to TWinControl::KeyDown and return, so a bare F10 isn't swallowed. The menu goes through the existing OpenRowMenu for FSelected. There is no mouse point, so I anchor it at NameRect: a little in from the left, at the bottom edge.

The test should check these things:
- F10 alone leaves RowMenu null.
- Shift+F10, then Down and Enter, picks the first item (reset to default) and records one change.
- The context-menu key puts the menu top at the surface origin plus Name.Bottom.
- Escape closes the menu and focus comes back to the inspector.